When one point of a ring in the circular main grid is missing, the lookup texture marks that whole ring and every ring inside it as "no cell". Every spoke loses those rings, not only the one with the gap. Only the affected spoke's texels, on that ring and the rings inside it, should read as missing. Valid cells on other spokes then stay usable.

Today the comment on ring_missing_marker says that a ring with a missing point, and every ring inside it, holds the marker in place of its rest positions. Each pair of texels stores the rest and moved positions of spokes s and s + 1 for one ring. So one missing point blanks whole rows of the RingRows texture, and the lookup walking inward sees "no cell" across every spoke. That is coarser than it needs to be. The marker is already written per texel, so it can be scoped per spoke instead of per ring.

I want a texel that has a missing point to hold the marker, and the texels of the same spoke on every ring inside it too. A texel covers spokes s and s + 1, so a point missing on spoke s + 1 probably has to mark the texels of both s and s + 1. I need to check how the fill code indexes that. The builder that fills the rows, and likely the lookup shader, need changes to match. The no-rings-or-spokes case, one texel of zeros, stays as it is.

A test should build a grid with one point missing. It should check that the texels of that spoke, on that ring and the rings inside it, read as missing, while the texels of untouched spokes on the same rings still hold their real positions.